Saving a straightness measurement still takes a long list of separate pieces: the path, both axes, the header, the record to fill, the text-export switch and the unit system. Opening files and taking over a loaded measurement now work on the shared straightness working context instead. Each save caller has to gather those pieces by hand, which invites mixing parts from different measurements and passing a unit system that does not match. Saving should accept that same context as well. Its behaviour must not change: path trimming, replacing the file only after a complete write, the text export, and the error reporting.

Today g_DateiSpeichern takes the path by reference, then x, y and kopf by const reference, the DateiSatz_G to fill, a textExport flag and an int massArt, followed by the optional segments and procedure name. It trims trailing blanks from the path in place and builds the record with g_SatzAusMessung. It writes through SicherSchreiben and, on failure, raises a warning whose title names the procedure and returns false. On success, if asked, it hands x, y, kopf, massArt and the segments to g_AsciiDateiSpeichern for the file at pfad plus "$".

The problem is that every caller assembles that set of arguments itself. Elsewhere the project already uses GerArbeit, a bundle of pointers to the header, the axes, the file record and the unit system. g_DateiOeffnen gets it from gerArbeit(), and g_UebernahmeBereinigen now takes it whole. Saving is the odd one out. Its massArt is especially easy to get wrong, because it belongs to the context and not to the call.

So I am changing the signature to take a const GerArbeit& first, then the path, the textExport flag, the segments and prozedur. Inside, I bind a reference to *arbeit.datei and build the record from the dereferenced kopf, x and y. I pass the whole context on to g_AsciiDateiSpeichern so the text export reads the unit system from it. I could have kept the loose parameters and added an overload, but then two ways to save would drift apart, and callers would still be free to mix pieces. One signature keeps it honest. The path stays a separate, mutable argument because the trimming is visible to callers and the tests depend on that.

Behaviour has to stay identical. The trimming, the write-then-rename through SicherSchreiben, the error box built from DicText(1102) and the failure description, and the rule that a failed save writes no text export are all untouched. One new precondition is that the pointers the function reads (kopf, x, y, datei) must not be null. I will state that in the header comment instead of checking for it. The fourth slot, which the tests fill with nullptr, is probably something saving never reads, and I need to confirm that.

Besides the header comment and the ASCII export signature, every production caller of g_DateiSpeichern has to change. Those probably build the context with gerArbeit(), and each of them still needs a look. The tests keep their own local Messung and DateiSatz_G. Instead of touching shared records, they build a context literal from the addresses of m.kopf, m.x, m.y and the local datei, with nullptr in the unused slot and 0 for the unit system. That is the same unit value they passed before.

The existing tests should pass without any change to their expectations. The written file is 6878 bytes, and the path loses its trailing blanks in place. A second save with text export replaces the "$" file, and it contains "Zweiter". If the write hook truncates a write, the call returns false, the old file and the old text export stay as they were, and the axes are unchanged. A missing folder gives exactly one box whose title ends with " (g_DateiSpeichern):  76". A hook that only fails later still counts as a successful save. Together these pin down that moving to the context changed only how the data is passed in.